A cached week plan is judged outdated purely by when it was fetched. A plan for next week, fetched on Sunday, therefore shows as outdated on Monday. A plan fetched this week but covering an earlier week is not flagged. Staleness should follow the dates the week itself names.

Right now isOutdated looks only at the fetch timestamp. It returns true when the fetch date is before this week's Monday or after today. That fails when the site publishes next week early. A Sunday fetch of a plan whose Montag reads 07.12. is already current on Monday, yet the timestamp says otherwise. I'll pass the WeekPlan in as well. A fetch dated after today still counts as outdated, since a wrong clock says nothing about the week. Otherwise I compare WeekDates::lastDatedDay(week, fetched.date()) against Monday, and fall back to the fetch date when the week names no date. That keeps the undated cases behaving as they do now. The date parsing moves out of here, so datesIn and the QRegularExpression include go. Its parsing is probably richer now, and it resolves a year from the fetch date.

Callers need updating. compareWeeks has to call WeekDates::datesIn with a fetchedOn date. forCache should take a ready-made bool instead of a date, since it has no week to pass. The header comment has to describe the new rule. Tests should keep the Monday-midnight rows with an undated week. They should also pin three cases: a last dated Sunday seen on Monday counts as outdated, next week's plan fetched on Sunday does not, and a week dated only by its title goes stale a week later.